Slide drawing is meant to run on several threads, but it still leans on process-wide state. Printing in black and white depends on a global flag that is toggled around a print. When an invalid record turns up and the caller passes no message pointer, the drawing itself pops up a message on whatever thread it runs on. Callers also have to juggle a palette, an optional message pointer and an optional "complete" flag.

I want a slide drawing to take everything it needs from the caller. It should report back how many bytes it read and whether it stopped at a bad record. It should never talk to the user itself, so the caller on the window's thread decides what to show.

Today DrawSlide takes the stream, canvas and rect, plus a palette that defaults to the global Palette, an optional std::string* message and an optional bool* complete. It returns the bytes read. Inside, TCanvasSink::Start reads the global PrintMonochrome to decide on black and white for a printer canvas. TCanvasSink::Invalid either writes kInvalidSlideMessage into *message or calls UiHooks::ShowMessage. So the claim in the header that nothing but the canvas, stream, message and complete is touched is only half true. The drawing reads a mutable global that TPrintMonochromeScope flips around prints. It also reaches the UI whenever a caller leaves message null. Two threads printing with different monochrome settings, or a background thumbnail hitting a bad record, would interfere or pop up dialogs off the UI thread.

The fix is to pass the rendering context in explicitly. There is already a TRenderState with Palette(), Monochrome() and Background(). DrawSlide will take a const TRenderState& in place of the palette. The sink will compute m_monochrome once in its constructor from canvas.IsPrinter() && state.Monochrome(), and I can make that member const. PrintMonochrome and TPrintMonochromeScope go away entirely. I considered keeping the global and making it thread_local, but that still hides an input, and TRenderState already carries Background(), which TSlide::DrawOn can use instead of a separate colour argument.

For the result, I'll return a small struct with Length and Invalid rather than keep the out-parameters. Invalid() in the sink then only sets a flag, and the UiHooks include leaves this file. The old complete flag meant "ended at the end-of-slide record". I'll treat that as the same thing as "did not stop at an invalid record". That holds because a short slide throws EReadError rather than returning, so a normal return either reached the end record or stopped at an invalid one. I should double-check that StoppedAtInvalid covers every early stop in the decoder.

TSlide::Draw stores m_size only when the drawing is not Invalid, keeping the rule that a truncated read must not become the saved length. Draw and DrawOn now return the TSlideDrawing so their callers can show kInvalidSlideMessage on the window thread. Every caller that passed a message pointer or relied on the popup needs a look. That probably means the viewer, the printing path, which now puts the monochrome choice into its TRenderState instead of the scope, and any thumbnail workers. While here, I'll give TSlideTransform's fields readable names: Width, Height, HighX, HighY, Scale, OffsetX, OffsetY, Left and Top in place of W, s, xoff and so on. The code that reads them, including the SlideTransform test's check of onlyY.s, must follow.

Tests should pin down a few things. DrawSlide returns the same lengths as before, for example 31 + 2 + 8 + 2 for the single-vector slide. A slide stopping inside a fill yields Invalid true with the shorter length and shows no message at all. The fixture's TMessages should stay empty, since the drawing no longer reaches the user. The stream position is restored, and short slides still throw EReadError through the new signature. The fixture can drop its setup of the global BackgroundColour and palette, because it now carries its own TRenderState.